The date-time edit and the float edit each build their own copy of the context menu in order to put their own paste handling behind the menu's paste entry. The two copies are nearly identical and can drift apart. There should be one shared way, in the common DB edit base, for a derived edit to swap in its own paste behaviour.

Today TOvCustomDBDateTimeEdit::ContextMenu and TOvCustomDBFloatEdit::ContextMenu repeat the same loop. Each calls createStandardContextMenu and finds the paste entry by checking whether the action text ends with a tab plus the native text of QKeySequence::Paste, because the standard menu identifies its actions only by text. Each then names that entry "edit-paste", cuts its existing triggered connections and connects its own handler. Only the handler differs: pasteText() for the date, and Link().Edit(), paste(), MarkTextModified() for the float. I am moving the loop into TOvCustomDBEdit as MenuWithOwnPaste, which takes the handler as a std::function<void()>. Then each ContextMenu reduces to one call. The base file gains the QAction and QKeySequence includes, and the derived files drop theirs. That is probably fine, but their other uses still need a check, and the declaration has to go in the base header.

Behaviour stays as it was, including the edge cases. If the paste key has no native text, or a locale drops the tab, nothing matches and the standard paste stays in place. If more than one entry matches, each one is rewired. The disconnect with nullptr receivers removes every triggered slot, including Qt's own. A test should open each editor's ContextMenu, find the action by the object name "edit-paste", trigger it, and check that the editor-specific paste runs. For the date edit, that means the date is read as the keyboard paste reads it. For the float edit, it means text that is not a number is taken back.